The two card file classes for the K1 and K2 token families each carry an identical copy of the lazy flag/size caching logic: the accessors that select the file on first use, and the fill step that keeps only values not yet known. The copies can drift apart, and any fix or new card family would have to repeat the code again. I want that caching behaviour written once and shared by both file types, with each family keeping only its own way of selecting a file and reading the answer. Behaviour seen by callers must stay the same.

Today CVexilK1File and CVexilK2File both derive straight from CCardFile and override Flag() and Size() the same way: if the optional flag_ or size_ is empty they call a private Learn(), then dereference the cached value. Each also has a Fill that sets flag_ and size_ only when they are still unset, so the first select that answers wins and later selects don't overwrite. The only real differences are the input type (K1SelectInfo versus K2FciInfo), how the flag is derived (s.flag directly versus K2FileFlag(f)), and how Learn selects (K1SelectPath on path_ versus K2SelectPathFci through Ch()).

I'll put an intermediate class, CCachedFile, between CCardFile and the two file types. It owns Flag() and Size(), declares a protected pure virtual Learn(), and offers a protected Keep(flag, size) that holds the "only if not set" rule. Each family keeps a small Fill that turns its own select result into a Keep call, and marks its private Learn() as override. I prefer this to a template on the select-info type: the flag derivation differs per family and Learn is per family anyway, so a virtual hook plus plain values is simpler and reads closer to what exists. Taking the flag and size as plain values also keeps CCachedFile free of any family's parse types.

Edge cases to keep intact: Keep must stay first-writer-wins for each field separately, so a select that fills only one still lets the other be learnt later. After Learn the accessors still dereference the optional without checking, exactly as now, so I'm not changing what happens if a select fails to produce a value. flag_, size_, path_ and token_ are probably members of CCardFile, and they are used the same way through the new layer. Learn stays private in the leaf classes while the base declares it protected; overriding across access levels is fine in C++ and the base calls it virtually. I'll check that nothing outside these classes named the removed per-class Flag/Size or relied on Fill's old form.

Tests should confirm, for both families, that Flag() and Size() trigger exactly one select when nothing is cached, none after Fill has provided both values, and that a second Fill doesn't overwrite values already kept.